The hour and duration tables build their cells from overview rows that have been flattened into three strings: a "Kennzahl Name" label, a price and a billing text. The cells then guess the provider by splitting the label at its first blank. They treat an empty label as the end of the list and compare a fixed "------ " marker to spot rows without a tariff. This is fragile. The cells should instead work from the overview's real rows, which carry the provider, whether it has a tariff and per-second billing, while still printing price and billing exactly as the overview shows them.

Today `Uebersichtszeilen` is a vector of three-string arrays. `Tabellenquelle::Uebersicht` in the real source moves each result row's `spalten` out and drops the rest of the row. The cell code recovers the provider name with `NachErstemBlank`/`VorErstemBlank` on the label. It stops counting rows at the first empty label in `Zeilenzahl`, and it compares against `kKeinTarifText` to recognise a missing tariff. Every one of these decisions re-parses display text, even though the overview already knows the provider index, `mitTarif` and `sekundentakt`. I'll make `Uebersichtszeilen` a vector of pointers to `Uebersichtszeile`. The real source then keeps the last result in a member and returns pointers into it, so the pointers are valid only until the source is asked again. I'll document that lifetime on the alias. Copying whole rows would also work, but the pointers avoid copying strings for every cell. The interface comment will also say that the list is empty when the overview has no provider with a tariff. With that, `kKeinTarifText` can go.

The cells will look up a row's provider by its index, and an index outside the directory yields no provider. They will name the first directory entry with that provider's name. Per-second billing will mean `mitTarif && sekundentakt`. Prices stay the printed texts read as numbers, so figures agree with the prices beside them. The test source has to own its row vectors and hand out pointers. Tests should build rows from real provider indices, including one outside the directory (99), and should cover per-second rows.